The climb, summary and mission JSON exporters each repeat the same loop. That loop pairs every altitude header with its row's figures and builds a JSON array keyed by CSV header names. Consolidate this so all three produce identical output from one shared definition, and future fixes apply everywhere.

Today ClimbJson splits kClimbCsvHeader into names with CsvHeaderNames. It then walks report.rows by index and pushes AnalysisRowJson with AltitudeField(computation.altitudeHeaders[i]) and ClimbRowFigures(row) into an ordered_json array. SummaryJson and MissionJson do exactly the same thing. The only differences are the header constant, the row vector and the function that computes figures. I am adding a template helper next to AnalysisRowJson, templated on the row type and a figures callable. It takes the header, the altitude headers as a span of strings, and the rows. That beats a non-template version taking std::function, since the figures return types may differ and only need to convert to a span of optional doubles.

Mission needs report.weights, so its caller passes a capturing lambda. Climb and summary can pass the plain function names. One catch: the helper stores figures in a local before passing them on, so a returned temporary container stays alive across the call. The header now has to include csv_export.h for AltitudeField. Indexing still assumes altitudeHeaders is at least as long as rows, same as before. Tests should check that the JSON output for all three exporters is byte-identical to before.